When a device that keeps media files connects, its media list stays empty until the user presses that page's refresh button by hand. The list should refresh by itself shortly after the connection, exactly as if the user had clicked, so that a button still locked from an earlier refresh ignores it as it would a click. The window also needs a handler in place for every media, music, flight-log and firmware event the controllers report, including the new per-row flight-log entry, so that the connections resolve and the build holds together.

Right now this file ends with an empty StartOnetimeUpgrade. The header already declares a whole set of slots that the controller wiring connects to: media list requests and results, music deletion and upload, the flight-log list and downloads, one-time upgrade and the log cell tip. The new session code also schedules AutoRefreshMediaList shortly after a connect when the device has a media model. None of these have bodies yet, so the window probably does not link. I define them all here, with most left empty for now and their parameters marked with Q_UNUSED, so the connections resolve and each workflow can be filled in on its own.

The one that needs real behaviour is AutoRefreshMediaList. I could call RequestMediaList(device) directly, but that would skip the button's enabled state. A refresh still running would then be asked again, and the user could see a fresh request on a page whose button is deliberately locked. So I look up the page's refresh button by object name. The name is "pb_recvlist_" joined with the device's traits word, which FindDeviceTraits gives me. I then invoke its click slot through QMetaObject::invokeMethod. A disabled button ignores click(), which matches what a user's click would do. Finding the button by name also means I need no per-model switch.

For edge cases: if a device has no traits entry I return early, and if no button carries the expected name, findChild returns null and nothing happens. The session code binds its timer to the window, so a refresh still pending after the window closes does not run. What needs to change alongside this: the header gains the forward declarations for T_LogDataStruct and T_MavLogInfo plus the new declarations. The log getter gains the T_LogDataStruct row type and declares it as a metatype so it can travel by queued signal. The flight signal list gains "AddLog(T_LogDataStruct)" so the wiring check expects it. This file includes DeviceTraits.h, MavLogGetter.h and QAbstractButton.

A test should connect a device that has media and check that its refresh button's clicked signal fires once after the delay. It should check that a disabled button produces no click. It should check that a device id with no traits, or a page without a matching button, is a quiet no-op. It should also check that the flight-controller signal list now includes AddLog with its exact signature.